Moving the game window without resizing it makes the camera jump. The size stays the same, but the window's centre moves, so the cursor left on the old centre reads as a mouse-look turn on the next frame. This happens live and in replays, windowed or full screen. A move should leave the view where it was, as a resize already does. The next real mouse motion should then turn the view from the new centre.

Mouse look measures how far the cursor is from the client centre, and WindowCentre works that out from GetClientOrigin plus half of WindowWidth and WindowHeight. A resize already recentres the cursor, and an existing test covers it. A move only changes the origin, so the centre shifts while the cursor stays where it was. Camera.MouseLook then sees an offset that the player never made. In live play the cursor has to be warped to the new centre. In a replay the virtual cursor offset has to be reset, because live input is ignored there. I want kEventMove in HandleWindowEvent to go through the same recentring the resize path probably uses, rather than a separate correction. Then both events share one idea of the centre, and the full-screen and replay branches stay together. I still need to check how the resize path does this.

The test should copy the resize test. It runs each mix of live or replayed and windowed or full screen at 800 by 600, with the camera placed and the cursor at 400,300. It then moves the origin to 130,70, sends a move event and calls MouseLook. The view must not change, the width must stay 800, and live play must put the cursor at 530,370. Last, a 100-pixel move to the left, done through the cursor in live play or through SetVirtualCursorOffset in a replay, must still turn the view by about 0.1 radians. That shows the recentring did not also swallow real input.